The grid class carries state and declarations that no behaviour depends on: a row-drag flag that is only ever written, a focus-permission flag, and private helpers that are declared but no longer used. Readers take them for live logic. The goal is to drop them without changing behaviour, and to make the header's notes on unsupported features accurate.

rowDragSelect_ is set to true on a left press in SelectByPress and SelectRowsByPress. It is cleared in MouseUp and WMCancelMode. Probably nothing reads it, since cellDragSelect_ and mouseState_ seem to carry the drag logic. I remove every write and the member itself, and still have to grep for any reader first. AcquireFocus also bails out early when mayAcquireFocus_ is false. If nothing ever sets it false, that guard is dead, and the real conditions are design mode, no handle, an invisible window, or CanFocus failing. I drop it, but only after confirming it has no setter. Otherwise a caller would start stealing focus.

In the header I also remove some private declarations that appear to have no callers: FreeNotStoredColumns, BindColumns, SetRowHeightsForLayout, MoveToDataRow, SelectRowsByClick and FinishTitleClick, along with the lastIndicatorRow_ member. I fix the comments on the themed look, right-to-left painting and the filter row. A build checks for leftover references. Tests should pin down that drag selection, cancel-mode release and focus on click behave exactly as before.